The free-SALM driver (FREMOT) needs the same dynamics plumbing that the attached-SALM driver DYNSLM already has internally. That plumbing covers opening and closing the report and plot files, writing debug listings, and computing each member's wet terms and mass properties. Today that logic is private to DYNSLM. Make it usable from both drivers so the two produce consistent files and member properties.

The header exposes only DYNSLM and the two unit numbers, kYokeMotionUnit and kDynamicsPlotUnit. Everything FREMOT would need is probably private to the DYNSLM source today. That covers opening "DYNOUT.stxt" on IUNIT when IUNIT is 1 and "DYNPLT.plt" when IPLOTS is set, the E14.6 debug lines on EDUNIT, the added inertia, buoyancy moment and buoyancy terms up to the piercing member, and the weight moment, mass moment and moment of inertia about the lower joint. I would rather share these functions than copy them into FREMOT, because two copies would drift apart. So I declare them here and add the file names as string_view constants next to the unit numbers.

Open and close take the caller's name, so a failure ends the run naming FREMOT or DYNSLM as appropriate. The files open fresh each time. wetMemberTerms stops at the piercing member's own terms and leaves those for each driver to correct, because the two drivers handle that member differently. memberMassProperties takes G as a parameter. DYNSLM's source has to drop its static copies and call the shared versions. Tests should pin down that DYNSLM's output is unchanged, and that FREMOT's reports and plot file match the fixtures, including a failing open.